The forum results postings for a generated sample day are not the day's real results. Each posting makes up its own finishing order, times and payouts from the race's odds, so it disagrees with the results the sample day already produces for the same races. A user who receives the example conference log through the results dialog gets results files that do not match the day's own. I want the postings to carry that day's actual finishers, payouts and scratched horses. Converted back, they should reproduce the races' results files, except for weather, going and void brackets, which the forum never posts.

Right now `SampleResultsPostings` builds its own results for each race. It skips the advance-sale race and walks the horses. It collects up to five scratched horses and seeds a small LCG from the course and race number. It ranks the runners by win odds times a random factor and keeps at most five finishers, dropping the race if fewer than two remain. Times come from the card's distance, with 1600 when it does not parse. Payouts come from the odds through `Payout`, with fallbacks for missing cells. Two horses place when there are seven runners or fewer, otherwise three. Bracket, quinella and, when the race sells wide, every pair of placed horses get a payout.

All of this runs parallel to whatever produces the sample day's results files. Nothing ties the two together, so the postings and the files tell different stories about the same race. The forum path is meant to be a second route to the same data, so this is a real defect. A round trip through the forum converter cannot agree with the day it came from.

The fix is to stop generating anything here and read the day's results from one shared source, `SampleDayResults(day)` in the samples results header. Each `SampleRaceResult` maps field by field onto a `ForumResultsPosting`. `withWide` comes from `sellsWide`. Kai, course, day, race, title and scratched carry over directly. Finishers become `ForumFinisher` entries with an empty second field. Win and place get 0 as the second horse, and bracket, quinella and wide copy their pairs and payouts. I could instead keep the generator and have the results-file side call into this fixture. That would leave race outcomes owned by forum test code, which is backwards, so the samples module should own them. With the generator gone, `Lcg`, `CellValue`, `Payout` and the `<cmath>` and `<cstdint>` includes have no use and go.

Some decisions move out of this function with the generator. Which races get a posting is now decided by `SampleDayResults`. That includes leaving out the advance-sale race and anything too thin to post, both of which this function used to handle itself. The limits of at most five scratched and five finishers also have to hold in the shared results, since I no longer clamp them here. The date still comes from `day.date` by substring, as before. The header comment has to be rewritten to say the postings carry the day's own results and convert back to its results files, minus weather, going and void brackets.

Matching the real files exposes a gap in the payout-file writer. Its UH and KH records can need a status different from the race's own, so `DayPayoutRace` gets `quinellaStatus` and `wideStatus`, with 0 meaning the race status. `DayPayoutFileBytes` has to pick them for the Quinella and Wide kinds. The results dialog test then writes 35 files from the bundled example instead of 36. Its count and the "ﾌｧｲﾙ処理しました。" message both move. That is probably because the set of races or wide postings now follows the shared results, and it is worth confirming exactly why before accepting the number.

A test should pin down the round trip. Take the sample day's postings, convert them with the forum converter, and compare the results files byte for byte with those written from the same day's results. Ignore only weather, going and void brackets. It should also check that a race selling wide carries wide payouts and one that does not carries none. Scratched horses should appear as the day lists them.